The command-line tool for DALV 5/4 configuration files can create a file, show its sections and set a row. It cannot do several things the desktop editor's engine already supports. I want it to list a file's stored event log, as TAB-separated text or as CSV. I want it to compare two files and print each row whose value differs, with an exit status that scripts can test. I want to convert a file to JSON text and build a file back from that JSON. A round trip should return the exact original bytes. This lets configurations be reviewed, versioned and scripted without opening the GUI.

Today the tool's main dispatch knows new, show, set and the board transfer commands: read, write, restart and so on. Each command is a small function taking the remaining arguments. They use shared helpers: openAttached loads a file into a TConfigTree/TVlist pair, usageError prints the message plus the usage text, and failed reports an operation error. The engine already has pieces that can back the new subcommands. EventLog with its table and CSV formatters, OpenConfiguration, and the JSON export and import routines are probably already used by the GUI, which is gaining Event Log and Compare With actions. A small row comparison built on TCatalogue::BuildPage can sit beside them.

For events I follow cmdShow's pattern. I open the file through openAttached, take the TDataRec from the top node, and print either EventLogTable or EventLogCsv. Option parsing matches the style of new's --force. Anything starting with '-' that is longer than one character is an unknown option, so a lone "-" still counts as a positional argument.

The diff command needs care with the exit status. The usual convention here is 0 success, 1 failure, 2 usage. Like the Unix diff tool, "they differ" should be 1. So a file that cannot be compared must not also be 1, or a script could not tell a difference from a broken file. I catch exceptions from OpenConfiguration and report them through failed, but return kUsage. A null record ("Old DataBase") also returns kUsage. I only open B once A has succeeded. Each difference prints as the section tag, key, value in A and value in B, separated by TABs. The comparison builds pages with a separate catalogue per side, because the labels come from each side's own names. Rows are compared position by position, up to the shorter page. The usage text gets an extra note about diff's exit statuses.

Export must not alter a single byte. openAttached attaches the record to a tree and may clear or rewrite fields. So I add a loadExact helper that calls load_db on a bare TDataRec and attaches nothing. Output goes to stdout by default, where a write failure becomes a reported failure. With an OUT path, I write in binary and truncate. An open or write failure throws std::system_error carrying errno, which the existing try in main presumably turns into a failure exit; that still needs a look.

Import reads the JSON from a file, or from stdin when the argument is "-". It refuses to replace an existing FILE unless --force is given, checked the same way as new, with TrimBlanks and a non-throwing filesystem::exists. ImportConfiguration returns a result holding either a record or an error message, and I pass the error straight to failed. Unlike set, I deliberately leave NameFile as exported rather than assigning the absolute path. That way export followed by import reproduces the original bytes. The help text notes that edited rows are stored as the editor stores them.

Tests should pin down several behaviours. Diff returns 0 on identical files, 1 with exact TAB lines on a changed row, and 2 on a missing or old-format file. Export then import gives a byte-identical file. Import refuses an existing target without --force. Events --csv differs from the default table output. Unknown options give exit 2.